The player book only knows two kinds of player, a person or a computer, with the kind taken from the seat's computer level or a dart's or totals line's cpu flag. A friend playing from far away (correspondence play) is therefore stored and counted as a person. If someone at home shares that name, the two get merged: their stats are pooled, and resetting one wipes both. The book should record a far-away friend as a player of their own. Stats and the stats page should keep them apart and label them. Existing books without this mark must read as before.

Today the kind of a seat is worked out in several places: seatIs in the stats code, a kindOf lambda in bookPlayers, and resetPlayer on the stats page. Each tests either cpuLevel != 0 on a seat or the cpu flag on a dart or totals line. With only two values in PlayerKind, a friend has nowhere to go. I'll add kFriend to the enum. The mark itself goes in the existing free-form "more" text, following the same pattern as the assist fields: "friend=S" on the match, where S is the friend's seat, and "friend=1" on darts and on totals. Books that lack the field keep reading as they always have, and no new column is needed in the line formats.

In the file that reads and writes the assist fields, I'll add readers bookSeatFriend, bookDartFriend and bookTotalsFriend, plus writers for the match and the dart. I'll also add one resolver each for seat, dart and totals kind. A friend mark takes precedence over the cpu test, and otherwise the old rule applies. The callers then use these resolvers instead of repeating the cpu test, which keeps the rule in one place. The seat digit is a single character, so bookMarkMatchFriend only writes it when the seat is below the player count and below 10. bookSeatFriend needs a value of exactly one character and rejects negative seats. bookSeatKind bounds-checks the seat against kMaxPlayers before it looks at seats.

A few other places need updating too. totalsFor has to keep friend totals in separate buckets. The stats page should show "friend far away" where it shows "computer player", and resetPlayer should match by kind. Tests should check the following: a person and a friend with the same name come out as two entries from bookPlayers with separate stats; resetting one leaves the other alone; an unmarked book gives the same kinds as before; a friend=S value with more than one character is ignored.